The stuck-tool guard on pdfimages runs is easy to fool. Today a run is kept alive as long as anything under its file's name keeps growing: a log beside the images, or an image of a page that is not one of the run's own. On top of that, a run that keeps writing is never stopped at all, so one misbehaving tool can hold a batch indefinitely. A run should be renewed only by progress on its own pages' images, and should also have an overall bound that scales with how many pages it covers. When that bound is hit, the timeout message should say which pages were involved and that the tool was still writing.

Right now `TPageRuns` gives each run a single deadline, `timeLimitMs_` from `Start`. In `KillOverdue`, once that deadline has passed it asks `Written(file)` for a number combining the files and bytes under the run file's name. If the number has changed, the deadline is pushed on by another limit. If not, the tool is killed and `timedOut` is set. `Written` is built on the same notion as `AllImages`, which is every file the tool wrote under the run file's name. So whatever lands there counts as progress, including a stray log or an image of a page outside the run. And as long as something keeps changing, nothing ever ends the run.

I plan two separate limits. The idle deadline remains. It still renews on progress, but progress now means only growth in the images of the run's own pages. The second is a fixed end, set in `Start` to the limit times the run's page count and never renewed. That is why `Start` needs a page count. I'll clamp it with `std::max(1, pages)` so that a zero or negative count cannot give a run no time at all. I'll do the multiplication in `uint64_t`.

`Written` then takes the page count and filters to those pages' images. I'm inferring the naming from the test cases: a run file like `$temp-001` writes `$temp-001-NNN-MMM.pbm`, where NNN is probably the page's index within the run. Under that reading, index 002 of a three-page run counts and 004 does not. I need to check that this matches what `AllImages` and the page-index listing already parse, so the two cannot drift apart.

In `KillOverdue` the idle check goes first. If the deadline has passed and nothing of its own pages grew, the run is idle. Only a run that is not idle is then tested against the whole end. A plain bool can't say which limit fired, so I'll use a small three-state enum. `TimedOut` then becomes `TimeOut(file, first, last)`, which returns the message itself, or "" when the run did not time out. The idle message keeps today's wording, "Exec Timeout: pdfimages did not finish within N seconds". The whole-run message names the total seconds, the document's pages via a shared `OnPages` helper, the seconds per page, and "though it kept writing". Building the text here keeps the caller from having to know which limit applied.

Callers have to change as well. `SplitRun` passes `last - first + 1`. `AwaitRun` currently computes `first` and `lastPage` after it starts a run that was not split ahead, so that calculation has to move above the `Start` call. It then passes those values both to `Start` and to `TimeOut`, and throws whatever `TimeOut` returns.

The test should drive a tool that never exits, under a manual clock, with a limit of 1000 ms and three pages. It advances 600 ms per step, and each step appends a byte to one chosen file. Growing a side log should end the run at 1200. Growing an image for a page beyond the run's own should also end it at 1200. Both should give the one-second message. Growing one of the run's own images renews the deadline at 1200 and again at 2400, yet the run still has to end at exactly 3000 with the whole-run message for pages 4-6. That pins down both which files count as progress and the fixed bound.